The test helper that gives the expected world pose of a link builds it with the same joint-transform code that forward kinematics uses. Since that code is being retired, the helper has to stop relying on it. More importantly, a reference built from production code cannot catch errors in that code. The expected pose should come straight from the joints as the robot description gives them.

Today `link_pose` fills a `std::uint64_t` chain sized to `joint_count()` with `collect_link_chain`. It then composes `joint_transform(model.joint_motions[...], joint_coordinate(...))` from the root outward, starting at `world_T_base`. The pose entries no longer use that path. They collect a body chain and go through `walk_poses` and `link_frame`, and the joint-transform header is leaving their includes. If I kept the helper on the old motions, it would depend on a path the library no longer takes. Moving it to `walk_poses` instead would only compare the code with itself. So the helper should rebuild each joint from `model.joints`: the origin rotation and translation first, then the motion. A revolute joint turns by the quaternion (axis·sin(θ/2), cos(θ/2)). A prismatic joint shifts by axis·θ. Any other kind contributes identity.

To walk the chain, I step from the link to `joint_parent_link[k-1]` until I reach link 0, collecting joint k-1 at each step. Then I compose in reverse so the pose runs from the base outward. θ comes from `q[*joint_dof[j]]` when the joint has a DOF and is 0 otherwise. The quaternion assumes the axis is unit length. The tests using this reference should cover revolute, prismatic and fixed joints, and a joint without a DOF. They should compare within a tolerance rather than bit for bit.